When the packet queues hold enough, the player's read thread wakes every few milliseconds anyway, only to find it still has nothing to read. This costs CPU time during steady playback. The read thread should sleep until something actually needs it: a decoder running low, a seek, a stream switch, a pause change, or the player closing.

Right now the read thread waits on continue_read_thread through WaitForReadSignal(kWaitMs). That is a timed wait, so every kWaitMs it wakes up and checks both the byte limit and QueuesHaveEnough() again. The decoders get a pointer to that condition variable, and RequestSeek, CloseMedia and StopWorkers notify it. Stream-index setters and TogglePause notify nothing, and the timeout is the only thing covering them. If I make the QueuesHaveEnough wait untimed, each of those events has to issue its own wake, or it will stall. So the setters, TogglePause, the close paths and the decoders all need to call the new wake. The decoders should take a callback instead of the raw condition variable.

I'll put this behind a small TWakeSignal with Wake, Wait and WaitFor, and I expect it to latch a wake so that one sent before the wait starts is not lost. A bare condition variable would drop such a wake. That latching is the main thing a test should check, together with the case where a decoder wakes the thread as its queue drops low. The kMinFrames threshold moves to TAVPacketQueue::kEnoughPackets, so the decoder side and QueuesHaveEnough() probably use the same threshold for "low". The byte-limit branch has no matching wake, so it keeps polling with a timed wait.